Start-up is slower than it should be, and the picture code is much of the reason. Creating each icon opens and sizes every rendition of its picture, so the whole set of the program's pictures is touched before the first window appears. The image reader, given no format, also loads and asks every image format plugin on the system before reaching its PNG decoder. The first window should appear without that work. Missing pictures must still give null icons and pixmaps, damaged or mislabelled files must give no picture, and pictures in other formats must keep working.

Today `RenditionIconEngine`'s constructor loops over scales 1 to `largestRendition` and asks `QImageReader(file).size()` for the 1x file and each `atScale` variant. It keeps every rendition with a valid size. `icon()` builds that engine at once, checks `isNull()`, and deletes it if nothing was found. `decodePixmap` also sizes with a bare `QImageReader` and then decodes with `QImage(path)`. So every icon the program creates at start-up opens up to three files. Each open goes through a reader that has no format, and as I understand it that reader loads and queries every image plugin before it tries its own PNG handler. All of this happens before the first window shows, and most of those icons are never drawn.

I'll attack this from two sides. The first is to make the engine lazy. It will store only the 1x path in the shared state. A `renditions()` accessor will list the renditions the first time anything asks for them: `availableSizes`, `best`, or `isNull`. The shared state becomes a small struct holding the path, a listed flag and the list. It stays behind the existing `shared_ptr`, so clones list once and share the decoded pixmaps as before. `icon()` then stops probing up front and always wraps a new engine. A missing picture still reports `isNull()`, because `QIcon::isNull` asks the engine and that triggers the listing. It just happens later.

The second side is to make each size lookup cheap. A PNG has its dimensions at fixed places in its first 24 bytes: the 8-byte signature, a length of 13, "IHDR", then width and height as big-endian 32-bit values at offsets 16 and 20. I'll read those bytes directly. Reading them myself is better than keeping `QImageReader` with a format set, since that still builds a handler just to learn two numbers. I'll treat a zero dimension, or one above `0x7fffffff`, as no picture rather than overflowing an `int`.

For anything that isn't a recognisable PNG header, I fall back to `QImageReader`. Before that I set the format from the file extension and turn auto-detection off, so the reader goes straight to that decoder. The same helper serves every decode, in the lazy pixmap path and in `decodePixmap`. There are edge cases in the extension logic. The dot must come after the last slash, so a dotted directory name is not mistaken for an extension. With no extension, for example ":LICENSE", I leave auto-detection on. A truncated PNG has fewer than 24 bytes, so it falls to the reader, which is forced to "png" and should fail. A text file named .png fails the signature check, and the forced PNG reader should reject it too. A BMP falls to the reader with "bmp" as its format.

One thing I accept: a file with a valid header but a damaged body now gets a size without being decoded. `decodePixmap` already checks `image.isNull()` after reading, so it still returns an empty pixmap. The icon simply has a rendition whose decoded pixmap comes out empty.

The tests should pin these cases down. Write a PNG cut to 23 bytes and a text file named .png, and check that both `Pictures::pixmap` and `Pictures::icon` come back null. Save vpn.png as a BMP and check that the pixmap comes out 32 by 32 and that the icon's `actualSize` for 64 by 64 is 32 by 32. That proves the fallback path and the lazy listing both still work. The existing check that a missing picture gives a null icon covers the deferred `isNull`.